When a batch writes new files, an existing file or link at a target name is replaced, even one another program puts there while the batch runs. A batch should be able to keep such files and report "Datei … ist vorhanden und wurde nicht ersetzt" for each, instead of overwriting them.

Today TWriteTarget carries the path, shown name, optional mode and followLinks. Nothing in it says "only if the name is free", so every write goes on to replace whatever stands at the path. The request has to travel from TFileBatch through TRunWrites::WriteNew into the target. So I give TWriteTarget a newOnly field and a NewOnly() builder, modelled on the existing builders that copy *this and set one field. The field then passes into TWriteRequest and TPendingState. A separate write path would duplicate the grouped, flushed machinery for a single condition, so I avoid that.

There are two places that must check. The first is before writing: if anything stands at the name, including a dangling link, looked at without following it, the write returns a new kTaken result. The second is at completion, when the exclusive placement fails with EEXIST. That means a file appeared meanwhile, and the write must return kTaken there too rather than fall back to replacing it. WriteErrorText needs a message for kTaken. Tests should cover three cases: a file already present, a link present, and a file created between the start of the write and its completion. In each, the standing file must be untouched.